Update forms always show the fixed captions "Record Will Be Added" and "Record Will Be Changed", and a window cannot be declared to hold a two-level tree: records of one file, each with its records of a related file beneath it, which the user can expand and collapse. A window should be able to set its own adding and changing captions. It should also be able to declare such a tree and have it refresh along with the window's other lists.

Right now `Interact` hard-codes the two caption strings when `REQUEST` is `InsertRequest` or `ChangeRequest`. `keepShowingInserted` hard-codes the changing caption again. I'd rather keep the current text as the default and let the declaration override it, so the window declaration gets `addingCaption` and `changingCaption` fields defaulting to those strings. Every call site then reads `decl_` instead of a literal. Declarations that set nothing keep today's behaviour, and the two places that set the changing caption can't drift apart.

For the tree, I'm following the marked-list pattern. A `Tree` control kind builds a `QTreeWidget`, a `TreeList` is attached per control into `ownTrees_`, and each one is torn down in `Teardown`. In this file, `Reset` has to call `ReloadRows(forced)` on each owned tree, just as it does for `ownMarks_`. Otherwise a tree would show stale children after a forced reset. A test should cover two things. First, a declared caption replaces the default on both insert and change, including after an inserted record stays shown. Second, `Reset` with force reloads the tree rows.